The primitive collector keeps a full int per polygon recording its primitive. A tree can have millions of polygons but only a handful of surfaces, so that table wastes memory. Cut it down while still exporting correctly when a layer has hundreds of surfaces.

Today PrimitiveCollector keeps primitive_of_ as a std::vector<int> with one entry per polygon, -1 for an empty one. find_vertices compares each polygon in a plan's range against k. The range runs from first_polygon to end_polygon, so polygons of other primitives interleave and must be filtered out. Four bytes per polygon is costly for dense trees when the primitive count is tiny. I'll store a std::uint8_t holding 1 + slot, with 0 for an empty polygon, so a zeroed assign works. Values saturate at many_primitives (255) from the 255th primitive on.

The saturated polygons need another way to tell them apart. I'll keep the constructor's index_of table as the member primitive_of_kind_, keyed by (material, kind). in_primitive then recomputes the kind from the point count and looks up the material. The kind mapping must match the constructor's: 1 point, 2 points, or more. Widening to uint16 would only move the limit, and this keeps the common case to a single byte comparison. A test should build 300 surfaces whose two triangles sit far apart, and check that each primitive collects exactly its own six vertices and two triangles.